Some lines in the SSE lane helpers and nearby code run far past the line-width limit the rest of the source keeps to. ZeroOutside is one of them. They are hard to read and show up badly in side-by-side review. The wanted outcome is code that fits the width with no change in behaviour.

ZeroOutside builds its lane mask in one long statement. It ANDs two compares: i greater than -1, and i less than end. Lanes outside [0, end) become zero. That single line overflows the column limit. Matching long lines exist elsewhere, such as the scalar Int4 constructor, the Float4 arithmetic operators and a delay load in the pitch shifter, so this belongs to a wider formatting pass. For this function I only wrap the initializer of `usable` onto a continuation line after the `=`. I keep the expression exactly as it is, so the bounds stay -1 exclusive and end exclusive.

I choose not to split the mask into two named compare variables. That reads well, but it goes beyond a pure formatter-style wrap and makes review harder for no gain. No test needs to change. Any existing test of ZeroOutside should pass unchanged, since the generated code is identical.